Many tests read a cell with cellAtGridPoint and immediately call a method on the result. When a cell is missing, the lookup returns a null pointer. The test binary then crashes instead of reporting a failure, which stops every later test and leaves no message saying which cell was missing. This affects the Pockwell import tests and many other suites that use the same pattern. I want each of these tests to fail cleanly with a readable message when a cell it expects is absent, so that one regression cannot hide the results of the rest of the suite.

The Pockwell import tests check imported formulas, text colours, background colours and alignment. They do this by writing document.cellAtGridPoint({x, y})->formula() or ->format()->something() directly. cellAtGridPoint returns nullptr for a cell that does not exist, and the same test relies on that when it expects nullptr at {2, 2}. So if an import change drops a cell, the next dereference is undefined behaviour rather than a gtest failure. In PaymentsAndLogarithmsComputeAsInPockwell, the loop after setting {0, 0} to "0.02" and re-evaluating also dereferences both the cell and its number() without checking either.

The fix I want is a fatal check right before each such dereference, ASSERT_NE(cell, nullptr). It has to be fatal rather than an EXPECT, because only ASSERT returns from the test body before the pointer is used. In the payments loop I also need the number() to be non-null, since realValue() is read through it. The loop body gains braces and an ASSERT_TRUE on the cell and its number, streaming c.formula so the failing case is named. That matches the style the earlier loop in the same test already uses.

The code suggests another route: extend a helper like NumberIn, or add a small one that looks up a cell, asserts, and returns it. gtest's ASSERT macros only work in functions returning void, so a value-returning helper can't use them directly. I would need an out-parameter or ADD_FAILURE plus a dummy object. Inline assertions keep each check next to the line it guards and report the exact grid point. That is simpler for a sweep touching this many tests.

Other suites follow the same pattern and need the same treatment: far-cell formats, shared cell formats, imported page formats, HTML long tables, text export, foreign loan workbooks, CSV and DIF round trips, content overflow, emptied cells, the app controller, and services. In each I check that the assertion sits directly in a TEST or TEST_F body, or a plain loop or block inside one, and not inside a lambda that returns a value. In ForeignFilesTest the check sits inside a nested block with a lambda nearby, so I confirm it is not inside that lambda. In ContentTest I assert all kRows cells in a separate loop before the loop that sets formulas, so a missing row stops the test before any writes. Pointers returned by format() may also be null, but most of these tests expect a format to exist. I leave those as they are unless a site clearly needs one.

No new behaviour is under test. What matters is that the suites still pass unchanged and compile with the ASSERTs in place. A missing cell should now show up as a failed assertion naming the expression, not as a crash of the whole test executable.